When LJ hangs, the link gives it up after one time-out and drops further sends, as it should. But every periodic look-up of a window that is still marked lost probes it again and waits up to the full time-out for an answer. While LJ stays hung, each look-up therefore stalls the user-interface thread once more. A look-up should cost nothing while LJ is still hung. Once LJ answers again, it should still be recognised and used again. This matters because a stuck LJ must not freeze our own interface at regular intervals.

Today FindWindow first prunes `lost_` of handles that are no longer windows. If the found window is in `lost_`, it calls SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and `timeout_`, and only drops the window from `lost_` when that call succeeds. SMTO_ABORTIFHUNG only helps once Windows itself considers the target hung. Before that, every look-up of a still-hung LJ blocks for up to `timeout_`. That is the stall the header comment promises to avoid.

I'll make the probe asynchronous with SendMessageCallbackA. The callback runs on this thread's message loop when the window finally handles WM_NULL, and only then is the window removed from `lost_`. Keeping a synchronous probe with a smaller time-out would still wait on every look-up. A background thread would break the rule that everything except PostMessage runs on the creating thread.

Lifetime is the tricky part, because the callback can fire after this object is gone or after the window was pruned. So each probe is a heap struct holding an owner pointer and the handle. It is recorded in a map `probes_` of outstanding probes, and the callback always deletes it. The destructor, and the pruning of dead windows, set the owner to null so that a late answer does nothing. I also skip sending a new probe while one for that handle is still outstanding, so look-ups do not pile up probes. If SendMessageCallbackA fails, the struct is freed at once. The header needs the struct's forward declaration, the static callback, the map and `<map>`.

Tests should pin down the following. A look-up of a still-hung window returns the handle but leaves it lost and adds no time-out. After the window resumes and pending messages are pumped, it is found answering again and sends go through. To test this against the simulator, it needs a way to end a hang, probably a named event, so that resume can be driven from the test. The test should then show the link recovering and that sends made while lost never arrived.